Changing the title bar is supposed to lay the side screens out again, but today that step only marks the map view's layout as pending, and nothing ever carries the layout out. The side panels, map panes and minimap stay where they were. When a new title bar id is applied, the side screens should be laid out on the spot and the pending mark cleared. Any layout still pending should be done on the next frame.

At present `ApplySideScreensLayout` does nothing but set `view.layoutPending = 1`. Its comment says the side screens come with the main screen and the view is laid out again on its next frame. No frame step ever reads that flag, so the title bar test only checks that the flag gets raised. I am giving `ApplySideScreensLayout` a real home next to the main layout code (`LayoutMainPanels`, `SetPanelDepth`, `kRightColumnWidth`). It will size the panels against the map area, hand the minimap and drag box to their panes, and clear `layoutPending` when done. I am not keeping the deferred flag as the mechanism, because a flag nobody acts on is exactly the bug. `UpdateFrameUi` will also call it whenever a map view still has `layoutPending` set, so a layout requested from elsewhere is not lost.

In the title bar tests, the fixture now starts with `layoutPending` at 1, not 0. If it started at 0, a handler that never ran the layout would pass just as well as one that ran it and cleared the flag. With a start of 1, the zero-flag case must leave it at 1, which shows nothing ran. The pending-id case must drop it to 0, which shows the side screens were really laid out. The title bar handler probably already calls `ApplySideScreensLayout`, but I should confirm that.